The screen-capture importer runs its capture dialog through a process-wide runner that the widgets layer has to install and that tests have to set and reset. The capture should instead go through the plugin user interface attached to the importer, like other dialogs. Tests and windows can then supply their own capture behaviour per instance without touching global state.

Right now the header declares ScreenCaptureRunner and SetScreenCaptureRunner, and the source keeps a global g_runner. ImportBitmap fails with "The screen cannot be captured here." when the runner is null and reports kUserCanceled when the runner returns false. The widgets layer installs RunScreenCaptureDialog through InstallScreenCaptureDialog. Every test sets this global and has to remember to null it again afterwards, so one test's runner can leak into the next. The importer probably already has a UserInterface() accessor and SetUserInterface from its base, so I route the call through UserInterface()->CaptureScreen(*bitmap). I keep the null check with the same message for the command-line case, where no interface is attached.

This means the plugin user interface type needs a CaptureScreen method. PluginDialogs and the test helper ScriptedPluginUi have to implement it, and the latter needs a settable capture callback that defaults to cancelling. MainWindow needs to accept an interface to pass along, and InstallScreenCaptureDialog goes away. The tests should pin down three things. With no interface, the error is the "cannot be captured" message. When the user cancels, the error is "User canceled." A null bitmap is still refused with its own message before any dialog runs.